The store assumes one server process writes to the database. It keeps its change number, its last alert change, its machine, waiting and removal counts in memory, and it trusts those. When two servers share one database, the numbers collide and the counts drift. A client polling for changes can miss another server's writes. Machine and waiting limits are counted per process. A first report of a machine can race with the same report through another server. Two servers can offer the same free slot at once. Several writers on one store should behave as one.

Today SqliteStore counts for itself. recordReport stamps each machine row with ++lastChange_. noteRefusedAddress and markChanged do the same. The open path seeds lastChange_, lastAlertChange_, machineCount_ and waitingCount_ from the database once. recordReport checks maxMachines against machineCount_ and bumps it only after commit. putWaiting returns how much the waiting table grew so the caller can adjust waitingCount_. removeMachines subtracts from machineCount_ and bumps removals_. machinesChangedSince returns nothing early when since equals lastChange_. All of that holds only while this process is the sole writer. A second writer makes every one of these values wrong, and the early return hides that writer's changes from pollers.

The fix is to keep these numbers in the database and read them inside the transaction. Change numbers come from a counter row in totals, taken through takeNumber. I don't want a sequence or max(change)+1. The counter row's update holds its lock until commit, so transactions commit in the order of their numbers. That lets machinesChangedSince read the counter in its reader snapshot and trust that every change up to that number is visible. The early return then compares against that snapshot's counter, not a field. The same counter approach covers removals and alert changes. The machine count in recordReport and the waiting count in putWaiting become SELECT count(*) inside the write transaction, so every writer's rows count. The plain accessors for removals, machineCount and waitingCount can no longer be const; they borrow a reader.

The first-report race needs handling. This writer can find no row, then another writer commits the same name and cpu before this insert runs. The insert then changes nothing. I check sqlite3_changes after the insert. If it is zero, I reset the result and go round once more; the look now finds the row and takes the update path. A second miss means something is really wrong, so it throws a StoreError rather than looping.

Slots need the same care. A connection should get a slot no other server is offering at the same moment. offerSlot walks the slot order and skips slots held by a machine or under a live offer. It does a first pass without the transaction, because a full fleet would otherwise take the write lock on every connection for nothing. Then it repeats the walk inside the transaction before writing the offer. Offers expire after 60 seconds, past any exchange's deadline, so a dead server's offers free themselves. recordReport drops the connection's offer when its record arrives. It also doesn't flag the offered slot as shared. withdrawSlotOffer covers a connection that ends without a record.

While here, I pull the pace-window decision into decidePace and the prune batching into inBatches. That keeps recordReport readable now that it sits inside a retry loop. The address used for the exit note has to be recomputed after the loop, since the loop's local is gone. Elsewhere, markChanged, noteRefusedAddress, approve and the open path must drop the old members. The alert code probably needs to take alert_change numbers the same way, and that still needs a look.

Tests should open two store instances on one file. A write through one must show up in machinesChangedSince polled through the other, with strictly growing numbers. maxMachines and maxWaiting must be counted across both. A simultaneous first report of one machine must yield one row and no error. Two offers at once must get different slots. An offer must lapse after its time. Removals must grow once per removing call that deletes something.